A statement's command record is written in place in the shared command table while it is still being compiled. The table only resizes when a record is fetched, and a full table is checked for separately at each place that appends. A statement that is half-built or that fails should never leave a slot behind. The full-table error should be reported in one place, when a record is kept.

Today `current` hands out a reference to `c.commands[NCMDS]`, resizing the vector on demand. The setters and `startrecord` all write through it, so a statement that errors out part way still leaves a slot written. The table limit is checked only where someone remembers to call `fulltable`, for example the `roomforrecord` helper in the filename insertion. Because of that split, the bound is enforced per caller rather than per record. I am moving to a value record. `startrecord` builds it from the source line info and sizes `vect` to `LEN`. The setters take the record. A single commit step checks `NCMDS` against `MAXCMDS`, reports "Too many commands" once, and pushes the record.

With that, `current` and `fulltable` go away here and the header comment drops "the current record". Callers of `current` and `fulltable` elsewhere still need a look. Filename insertion has to stop trying once a commit fails. Tests should pin down that a failed statement leaves `NCMDS` unchanged, and that a full table reports the error exactly once.